The history keeps a removed book from coming back by comparing each row against the removals' path hashes. Today every load and every merge hashes the paths of all rows (up to hundreds of thousands) as soon as any removal exists, and a separate hash cache has to be threaded through the loading and merging code. A history that has even one removal therefore pays a SHA-256 per row on each load and save. Make loading, merging and writing of large histories cheap again, with the same results, and with no per-row cost for books no removal names.

Right now `HistoryRecords::entries` takes a `PathHashes &`. When the stored removals are not empty, it collects every row's `filePath` into a list, asks `hashes.hashes(paths)` for the digests, and then checks `removals.removesDigest(digests.at(i), ...)` row by row. The merge works the same way in `dropRemoved`, and it also hashes the keys of `saved.removed`. So the cost grows with the number of rows times one SHA-256, even when only one book was ever removed. The cache softens this across calls, but the cache itself has to be kept, pruned with `keepOnly`, and passed through every signature.

The path type is changing from a plain `QString` to `HistoryPath`, which carries the UTF-8 bytes and can produce its own hash. `HistoryRemovals` gains `removesPath` and `nameOf`, and it keeps only a set of the first eight bytes of each named hash. With that in place I can drop `PathHashes` from this file entirely. Each row is checked with `removals.removesPath(row.filePath, row.lastOpened)`, and only when `removals` is non-empty, so the common case of no removals costs nothing. I considered keeping the digest list and just swapping the type, but that still hashes every row up front, which is the cost I want gone. Letting the removals object decide per path keeps the hex text, and any further work, limited to books a removal actually names.

Other places that touch the path change along with it. `storedRows` wraps the string read from the file in `HistoryPath`. The dedupe set becomes `QSet<HistoryPath>`, which needs hashing and equality on the type. Probably that lives in its header, and I should check. `item()` converts back with `toString()` for the variant map. In `rowLines`, since the path already holds UTF-8, I can write the bytes straight out when `IniText::writtenAsIs` accepts them. That skips a QString round trip for nearly every row. Only paths that need escaping fall back to `appendTextLine` through a `HistoryPath::Scratch` view.

There are edge cases to keep. An empty path is still skipped at load, since `isEmpty` must behave the same. Duplicate paths keep the first one. A clear with no hash still removes everything opened before it. Equality must stay exact on bytes, so paths that differ only in normalization remain distinct. The direct write must produce the same bytes `appendTextLine` would for text that needs no escaping.

Tests should pin down a few things. Merge and load with removals should give the same rows as before. A file with removals should still drop exactly the removed books. Round-tripping paths with characters that need escaping should work. The existing `mergeWithStored` test, now without `PathHashes`, should still pass.